When the host restores a session, the stereo linker ought to treat the restored values as already covering both channels and leave them unmirrored. Today only values from the preset/both-channels source are treated this way. Host restores should not be mirrored either, or a linked session whose channels differ would not come back as it was saved.

In `paramValueChanged` the linker skips mirroring in four cases: when the source is a `juce::HvDawParameter` (found with a `dynamic_cast`), when it is the linker itself, when it is `bothChannelsSource()`, or when the channels are not linked. `paramGestureChanged` skips only its own source and `bothChannelsSource()`. The DAW parameter no longer pushes host changes straight into the manager. It now hands them over via `manager.handOverHostChange`, and a restore now carries a separate source, `HvDawParameter::hostRestoreSource()`. That source is not an `HvDawParameter`, so the current checks would mirror every restored value onto its twin channel.

I am adding a small private helper, `carriesBothChannels`, that accepts either `bothChannelsSource()` or `hostRestoreSource()`, and I am using it in both the value handler and the gesture handler so the two stay consistent. For host automation I am replacing the `dynamic_cast` with `manager.isHostParameter (source)`, the same check the params manager now uses. A test should cover two things. A restore should reach listeners as complete begin/value/end gestures in id order, tagged with the restore source. The same block loaded as a preset should be tagged with `bothChannelsSource()` and should also show up as host gestures.